Reports can be viewed and printed, but there is no way to save one as an RTF document that opens properly in Word or LibreOffice Writer. Users want to hand a report on in an editable format and have both word processors show it the way the printed page looks. Every rectangle, text and picture should sit at its place on its page, with its frame, fill, font, alignment and drawing order, and overlapping objects should stay overlapped. Texts with braces, backslashes or non-ASCII characters, such as customer names, must come through intact.

The RTF writer source holds only its own include, so the RTF export has no implementation behind it. The report model gives me what I need: a ReportDocument with pageObjects(page) for each of ReportPageCount pages, and objects of kind Rectangle, Text or Picture with a rectangle in millimetres, colors, font size, bold, underline, alignment and a multiLine flag. The paper size and margin are constants as well. The shared writer support already turns an object into its printed lines and its embedded PNG picture, and I want to reuse that rather than lay out text a second time.

The main decision is how to place objects. Positioned paragraphs (frames) are the obvious RTF choice, but frames cannot overlap, lose the drawing order and carry no frame or fill of their own. Reports often put text over filled rectangles. So I use drawing objects throughout: a rectangle shape for rectangles, a text box for texts and a picture shape for pictures. Each is placed against the page with shpbxpage and shpbypage, in front of the text, with overlap allowed. Word writes shapes like this itself and Writer reads them back as drawings and text frames, so both readers should agree. The body text is then only anchor paragraphs in a 1-point font, with a page break between pages. The break goes in its own paragraph, because a drawing belongs to the page where its anchor paragraph starts. This keeps the second page's drawings from sliding onto the first page or spilling onto a third.

One-line texts need care. On the printed page they simply run past their frame, but a text box in Word or Writer would wrap them. So for single-line objects I widen the box toward the side the text grows to. Left-aligned boxes reach the right edge of the paper and right-aligned ones reach the left edge. Centred boxes grow symmetrically, as far as the nearer paper edge allows, but never narrower than the box itself. Multi-line texts keep their rectangle and get fFitShapeToText, so they grow downward instead of being cut off. The inner gap copies the renderer: half a millimetre at the sides and a quarter on top, given in EMUs.

Colors in shape properties are 0x00BBGGRR, not RGB, so I pack the components by hand. An invalid color means no fill or no line. A color that is not fully opaque adds an opacity value in 16.16 fixed point. Frames use the renderer's half-point width. Pictures go in as a pngblip in hex inside the pib property, wrapped every 128 characters, with picwgoal and pichgoal taken from the object's size. A picture with no PNG data is skipped instead of written as an empty shape.

Text escaping is the classic trap. Backslash and the two braces must be escaped, and tabs become \tab. Everything beyond ASCII is written as \uN with the UTF-16 code unit taken as a signed value, followed by a '?' fallback, with \uc1 declared in the header. Characters outside the BMP therefore come out as two surrogate escapes, which readers put back together.

Tests should check several things. Escaping needs a name mixing braces, a backslash, umlauts and CJK characters, plus a value above 0x7fff that turns negative. There should be one shape per drawable object, with increasing shpz and shplid. The page break must come before the second page's drawings. The BGR color order, the widened box for each alignment and the skipped empty picture need checks too. The page and margin values in twips are worth checking as well.